When someone picks a J5W unit by hand in the launch pad without a connection (the files-only choice), the configuration action has to start the J5W configurator, J5WCFG0204, with a settings line that names the model and firmware. This has to hold for each J5W system version a user can choose: J5WSYS0201, 0204 and 0205. Each should reach the same configurator with its own firmware code. Nothing pins this path down today, so a broken model or firmware mapping would go unnoticed until the configurator opens wrong.

The launch pad tests already cover actions starting their program once unless Shift is held. They do not cover a J5W unit chosen by hand. The new J5WCFG0204 main window is being tested on its own files-only start: KP-Z title, format level 6, firmware 5205. So the launch pad end of that handoff needs the same care. The settings string the launch pad builds is the only thing the configurator gets. If field 4 (model) or field 5 (firmware) is wrong, the configurator starts on the wrong profile. The firmware code probably comes from a firmware table keyed by system version, which is why the test needs that header.

I want one test that loads the real app list from KRV_LAUNCHPAD_APPLIST rather than a made-up one, so the J5W entries are the shipped ones. It then installs only J5WCFG0204 and walks three system versions. For each, it checks that the model field is "KPZ" and that the firmware field, trimmed because it may be padded, is 5201, 5204 or 5205. The configuration button must be enabled. One click must add exactly one start, whose program is the installed J5WCFG0204 path and whose only argument is the settings string. Holding Shift throughout keeps the button available, so the same window can be driven through all three choices in turn. I reset Shift afterwards so later tests are not affected.

Edge cases: the older versions 0201 and 0204 must still map to the single 0204 configurator and not to a missing per-version program. Counting starts before and after each click guards against a failed or doubled launch. Tagging each expectation with the version makes a failure point at the row that broke.